The coder's match finder is about to have its chain bookkeeping reworked, and the current tests do not exercise chains that stay alive for a long time. They also do not exercise repeats sitting right at the window's edge. I want coverage for a string recurring at a fixed gap over a large text-like input, with gaps both well inside the window and straddling its size. Any output that strays from the matching rules should then fail a test.

Today Chains::Add drops positions as soon as they can no longer be in a later window. If a chain's newest position is too old, it restarts the whole chain. The rework keeps a chain across the input unless its newest position has left every window. Positions that left the window stay on it until the chain spans kPruned and are then dropped together, and Find drops them for the chains it walks. So a chain can hold stale entries for a while and shed them only now and then. The existing tests, such as the one that round-trips past the window, probably see chains restart often, so this path would go untested.

I'll build about 100 KB of text from a small, skewed set of two-byte words plus CRLF, which gives short chains like real text. Then I'll stamp a 19-byte marker every gap bytes, starting at gap % 7. The marker is longer than the 18-byte cap, so matches reach the cap. A gap of 1000 keeps several markers inside one window on a chain that never restarts. Gaps of 4093, 4095, 4096, 4097 and 4100 put the previous marker just inside or just outside the window. That edge is where stale but unpruned entries could wrongly be chosen. ExpectCodedByTheRules checks every input against the rules, so the test pins exactly the choice of Q.